The upload manifest currently records, for every file, the SHA-256 of the bytes that were sent. That only proves the object store received what was read at upload time. It says nothing about whether the file still matches what the recorder wrote. Each session already carries a SHA256SUMS file hashed when the files were written. For files untouched since then, the manifest should carry those recorded hashes, so a reader can compare against the moment of capture. Files changed afterwards must still get the hash of what was actually sent.

Today, once a file is confirmed in send_files, file.sha256_hex is simply set to outcome.sha256_hex, the hash of the bytes streamed out. The session's SHA256SUMS is uploaded like any other file and its contents are never consulted. That loses the chain back to the writer, which hashed the bytes in memory. I plan to give file_entry a recorded_sha256 and fill it in upload_dataset after sorting. For every listed file named as the checksums file, I merge what checksums::recordedHashes returns for its folder, then look each local_path up in that map. When a file is confirmed, the recorded hash wins only if one exists and the sent size equals the listed size. Otherwise the sent hash stays.

I am not re-hashing and failing the upload on mismatch, because a file legitimately edited after recording, such as a rewritten meta.yaml, would then block its own upload. The decision about whether a file counts as "unchanged" has to happen when the sums are read. The size check alone cannot catch a same-size edit. recordedHashes probably drops entries for files modified after SHA256SUMS itself, and that needs a look.

The test writes recorded hashes that the bytes could never produce, 64 'a's and 64 'b's, so only reuse can put them in the manifest. It keeps both files the same size and pushes changed.png's mtime past the sums file's mtime. kept.png must then show the recorded hash, and changed.png must show the real digest. Other fixtures that hand-write session files need to drop SHA256SUMS or refresh the meta.yaml entry so it stays honest.